The gateway commands (search, read, write, reset, listen) keep their network options, password handling and exit-status help private to their own source file. New fleet-wide commands need the same loopback-friendly addresses, timeouts, password handling and status help. That sharing should not mean duplicating the option definitions, because the two copies would drift apart.

Right now kStatusHelp, the NetworkArgs struct (bind address, local, discovery and device ports, connect timeout, password), addNetworkOptions and answerPasswordsFrom all sit inside an anonymous namespace in the network commands file. Nothing outside that file can reach them. The fleet commands file includes NetworkCommands.h and builds its password lookup on NetworkArgs. So these pieces have to become part of the shared kvt::cli surface. Copying them would let the defaults, such as the "0.0.0.0" bind and the 3000 ms timeout, drift between the two command families.

My plan is to move NetworkArgs into the header, declare kStatusHelp there as extern, and declare addNetworkOptions, addPasswordOption, applyNetworkArgs and answerPasswordsFrom there too. In the source file I shift the anonymous namespace to open after answerPasswordsFrom, so the truly private helpers like utf8 stay internal. The header then needs cstdint, string and core/config/Rules.h for the port constants. A non-static const char* const at namespace scope has internal linkage by default. I still need to confirm that the extern declaration is visible before the definition, so that kStatusHelp gets external linkage. A test should check that a fleet command's --help prints the same status text and accepts --bind and --password.